The logbook window bench defines its own do-nothing settings store privately. Other benches, probably including a new one for the scatter window that the logbook window is gaining, need the same stub. Make that stub shared so each bench does not copy it.

Inside its anonymous namespace in vexa::bench, the bench defines NoSettings, a final SettingsStore. Its read returns the fallback and its write does nothing, so MainWindow runs without touching real settings. Because the class sits in that anonymous namespace, no other bench can use it. The logbook window is gaining openScatter and a ScatterWindow it keeps through a QPointer, so a bench for that path will probably want the same stub. Copying a second class would leave two definitions that could drift apart.

I will move the class into a small shared header, NoSettings.h, next to BigLogbook.h. This bench will include it and drop its own copy. The header should keep the class in vexa::bench. Whether it stays in an anonymous namespace there or becomes inline-defined still needs a decision, since more than one bench binary will include it. Nothing should change in behaviour: read still returns the fallback, and write still does nothing. The test is that the bench builds and runs exactly as before.